Every import-file component with a progress window writes its report the same way, each with its own copy of the logic. It opens the document, pulses the window, writes its sections in turn and stops at the first failure. It replaces the previous file only when the new one is complete. These copies can drift apart. The sequence should be shared once, with a test that pins the section order, the stop on failure and the untouched previous file.

Today ClOutPutXML::WriteReport builds the document by hand. It opens a ClXmlWriter on a CFile, writes kXmlDeclaration, starts REPORT and pulses. Then it nests WriteSystem, WriteBasic and WriteData with a pulse after each. It ends REPORT and commits only if result is 1. WriteReportDocument in the shared frame already does the open, end and commit. What each caller still repeats is the run of sections and the pulses. I'll add WriteReportSections, which takes the progress window and an initializer_list of section callbacks. It runs them in order, returns 0 at the first that answers 0 and pulses after each. It pulses once REPORT is open through WriteReportDocument's afterStart hook. A plain list fits better than more nested ifs because the section count differs between components. WriteSystem's pulse-then-StepProgress tail also moves into an overload of WriteSystemSection. Other components that copy this pattern probably need the same switch, which I still need to check.

The test should pass a null progress, since pulsing presumably tolerates that. It should record the order in which sections are called. With sections A, B and C where B fails, the order must be "AB" and the old file bytes must stay as they were. When all sections succeed, the written file must exactly match the declaration plus REPORT with tab-indented A and B on CR LF lines.